The live list in the student lobby has two problems. If a student switches class while a list request is still pending, the late answer can replace the list shown for the newly selected class until the next refresh. Pressing a live's button again while an entry is still in progress can open a second entry, which leaves the first one's SDK room orphaned. The lobby should only show lists for the class currently selected, and it should allow only one entry at a time.

Today RequestLives passes `this` as the context and routes errors to the generic OnAppServer_Error. OnAppServer_LiveListSuccess then installs whatever list arrives, even one for a class the student has since left. I will instead give each request its own heap copy of selectedClassId. The success handler takes ownership of that copy, fetches the dialog through GetInstance, and drops the reply if the class no longer matches. Null and empty have to count as different values, because a null id stands for "all lives". That needs a dedicated OnAppServer_LiveListError so the copy is freed on failure as well. A generation counter would work too, but comparing against the class id states the intent directly. The test should feed replies for another class and for "all lives", check that the list stays as it was, and then check that a matching reply does replace it.

For entry I will add an `entering` flag. OnItemButtonClick ignores presses while it is set or while g_liveDlg exists, and sets it just before JoinRoom. Every path that finishes an entry clears it: JoinRoomFailed, EnterRoomSuccess, and EnterRoomError. Any other exit from an entry still needs a look.